The scheme preview's Interface view always paints its page from the scheme's three colors. The scheme also has color scales: stepped tints of each color plus a neutral scale. There is no way to see how a page built from those steps would look. I want a "Use Color Scales" check box on the preview. It should appear only while the Interface view is shown and redraw the page and its board thumbnails with scale steps, such as a Neutral 50 background. It should follow edits in the main window, describe itself to screen readers, and be remembered like the other preview choices.

Today SchemePreview builds View, Vision and Light combo boxes in one row of choices. The drawing calls drawScheme with the scheme, the view, the color mapping, the size and the pixel ratio, and nothing else. Every view, Interface included, is painted from the three scheme colors, with the top color as the page background. The scales that color::schemeScales can compute never reach the preview. The need is a switch for the Interface page to be drawn from those scales instead.

I am making it a check box and not a fourth entry in the View combo. The scales are a way of painting the Interface page, not a different subject. As a separate view they would also miss Vision and Light. The drawing takes a small DrawingOptions value with a scales flag, and the board thumbnails reuse it with captions turned off. That way the page and the board agree. The box lives beside View in the choices row and toggles through the same choiceChanged path as the combos, so a click re-renders once. showShownPage hides it on every view but Interface and on the Photo page. It keeps its room while hidden, so the Vision and Light controls do not jump as the view changes.

There are a few edge cases. Leaving the Interface view hides the box but must keep its checked state. The other views should draw and describe themselves exactly as before, so the description starts with "Main color" again. The scales come from the current scheme, so an edit in the main window has to repaint with recomputed steps rather than cached ones. The choice must land in the settings file under "SchemePreview/scales" and come back checked when the preview reopens. Unchecking returns the page to the first scheme color. The test reads the file without closing the preview after unchecking, so the choice has to be written when it changes, not only on close. The drawing's accessible description also needs to say it is drawn with the color scales and name the background step.

The existing smallest-size test needs a look. It sets every combo to its last entry, which probably leaves View off the Interface page and the box hidden. It then only checks labels, combos and push buttons. I will put View back on Interface after that loop and count QCheckBox among the widgets that show text. That way "Use Color Scales" is checked for room at the minimum width. The screenshot tooling likewise needs a SchemePreviewInterface entry that opens the preview on that view.

The new window test, colorScalesRedrawTheInterfaceAndAreKept, pins down the following. The box is found as "UseScales", reads "Use Color Scales" and starts unchecked. It is hidden on view 0, shown on view 1 and hidden on view 2. Before checking, the page background sampled near the left edge is DemoTop. One click makes exactly one more render. The background then equals step 0 of the neutral scale, the fourth one returned by schemeScales. The third board thumbnail differs from before, and the description starts with "Drawn with the color scales. Background: Neutral 50".

After editing the main window's first field, the test recomputes the neutral step and compares again. The persistence round trip is checked both ways: through close and reopen, then through unchecking. In the drawing tests, the Interface page with scales joins the layout and color-mapping rows.